Right now the XML loader accepts a file whose byte order mark disagrees with what the file's start says about its encoding, as long as libxml2 itself reports the document as well-formed. Such a file is contradictory and should not load quietly as if nothing were wrong. I want it rejected like any other malformed input: loading fails, and the message reads "it is not well-formed XML (…)" with the specific conflict in the parentheses. Files with no mark, or a mark that agrees with the rest of the start, should load exactly as before.

Today the parser context is created with xmlCreateIOParserCtxt and a free function, readFile, which gets the FILE* as its context and only forwards fread results, returning -1 on a read error. parse() returns true whenever xmlParseDocument succeeds and the context reports wellFormed and nsWellFormed. Once the bytes reach libxml2 we keep nothing of them. So we have nothing to check the mark against after libxml2 has decided the document is fine, and libxml2 evidently lets this case through.

The check itself comes from byteOrderMarkConflict in xml/ByteOrderMark.h. I take it to mean: given the first bytes of the file, return an empty string when there is no conflict and a description otherwise. I still need to confirm how much input it expects. Its input has to come from somewhere. I could open the file a second time or rewind it, but that means another read of the same file and assumes the stream can be rewound. Peeking before the context exists would force me to push the bytes back into libxml2. The simpler route is to record the bytes as they pass through the read callback. So readFile becomes a static member, XmlParser::read, and the context pointer becomes `this`. That way the callback can reach both file_ and a new head_ string. It appends only until head_ holds kHeadSize (512) bytes, which is enough for a mark and a declaration. The std::min keeps it from taking more than the remaining room, and short files simply leave head_ shorter.

I run the check only after a successful parse. A document libxml2 already rejects keeps its existing message from firstFatal_ or firstNamespace_. When the check finds a conflict, parse() returns false and error_ is wrapped as "it is not well-formed XML (" + conflict + ")". The header needs the static read declaration and the head_ member. The read callback keeps the old behaviour on a read error and at end of file.

Tests should cover several cases. A conflicting mark must fail with exactly that wrapped message. A matching mark and a file with no mark must still load. A file shorter than the head size should work too. A file that is malformed in other ways must still report libxml2's first fatal error and not the new message.